When a user picks a background picture for the header or footer band, the band takes whatever bytes the file holds. A truncated JPEG or a format the band cannot decode, such as a WebP renamed to .jpg, is stored anyway. The band then keeps a picture it cannot show, and saving later writes those bytes out as the band's picture. The band should accept a picked file only when it can actually display it. Otherwise it should keep its previous picture and let the dialog tell the user, naming the file, that the picture was refused.

Right now `BgBmpAssign(QIODevice&)` seeks to the start if it can, reads everything into `FBgImgStream`, and draws. `LoadBand` in the bitmap subclass then tries to decode the bytes. If that fails it quietly leaves the old `FBgImg` in place. So the stored stream and the shown image can disagree. `BgBmpSaveToFile` checks only that the kind is `bkImage` and the stream is non-empty, so it would write the undecodable bytes to disk. The root cause is that nothing asks "can this be shown?" before the stream is replaced.

I want the check to happen before anything changes, and I want the outcome reported to the caller. `BgBmpAssign` will read into a local array, ask a new pure virtual `PictureReadable`, and return false without touching `FBgImgStream` when the answer is no. The file overload passes that result through. Failing to open the file still throws `Exception`, so that path stays as it is. I prefer returning a bool over throwing because the dialog needs an ordinary refusal message, not an error. I also prefer it to comparing the stream against `FBgImg` afterwards, because by then the stream has already been overwritten.

Decoding twice, once to check and once in `LoadBand`, would waste work. The bitmap class will keep the last decoded image together with the bytes it came from. It will also take a decode box through the factory (`New(ASizeOfFile, ABox)`) and pass it to `LoadFromStreamEx` and `ImageSizeFromFile`. Decoding inside that cache also catches `Exception`, so a damaged picture counts as unreadable rather than raising. I will fix the resolution of the decoded image so text keeps the same point size whatever the file declares.

While I'm here, two other pieces need doing. First, the dialog's cancel path needs to put a band back exactly, so I'm adding `Snapshot`/`Restore`. These cover preference, picture bytes, font name and default value. The fields are set directly before `SetPreference`, because loading settings would otherwise keep the font for an empty name and the default sentence. Second, the "nothing to save" test becomes `HasPictureToSave` so callers can reuse it. Writing moves from `QSaveFile` in this file to a shared `WriteWholeFile` helper that reports its reason string. The exception message stays the same. Every factory installer has to accept the new signature.

The test should pick three files in turn through the header frame: a JPEG cut to a tenth of its size, a WebP header under a .jpg name, and a valid PNG under a .jpg name. The first two must produce a refusal text that names the file and leave `BgImgStream` unchanged. The PNG must be taken byte for byte and give a 120×30 head image. After `HeadFootDataSave`, Header.bmp should contain exactly the PNG bytes.